The check that the window shows its current state is flaky. It requests a repaint and then runs the event loop to let it happen, so a timer that fires in between can change the state. The comparison then sets two different states against each other. The check must compare the same state every time. The test helpers' includes also need tidying, since the shared support header now brings what every test uses.

Right now RunningApp::showsItsState copies the pixels, calls view().requestPaint(true), then calls settle() and compares. settle() runs the event loop, and any timer that fires during it can move something on the board. Then the "before" and "after" images differ for a reason that has nothing to do with painting. Waiting longer would not help, and neither would stopping the timers, which would change what is under test. The fix is to do the repaint at once, outside the event loop, using the view's paintPendingNow(). I'll leave a comment saying why, so nobody puts settle() back.

Separately, the shared support header now pulls in QTest, QApplication, QDialog, QMenuBar, fstream, bitmap_set, clock_random, modal and the rest. So this file and the test files can drop their duplicate includes. I still need to check that every file that used them includes the support header. A test should show that showsItsState holds even while animations or timers are running.